When a job reuses one archive under a fixed name that includes a subfolder, such as "sub/notes", and that subfolder does not exist yet, the run cannot place its archive. The folder should be created the same way a missing destination is, so the run succeeds. If a file stands where the folder should be, the run should fail with the system's reason and leave that file untouched.

Today GetArchiveFileName calls EnsureDestination only on the job's path. For a "Reuse" job it then simply returns path plus MaintFileNme plus the extension. A name holding a subfolder therefore points into a folder that nobody creates. Rather than require users to make it by hand, I take the archive's folder with platform::ExtractFilePath. When that folder differs from path, I log a trace and call EnsureDestination on it too. This reuses the same creation and error handling, so a file standing in the way is reported through the existing "Creating destination path caused an error" message with the system's reason. Numbered names stay as they are.

CreateArchive settles the archive's folder before naming, and it now also settles the destination itself when the two differ. That way numbered leftovers from earlier runs still get tidied. Tests should cover the subfolder being made whether or not the destination exists. A second run should update the same archive. A file at "sub" should give one error, record no archive, and keep its contents.